The daemon serves only plain HTTP. Once it listens beyond loopback, tablets' tokens and answers travel in clear. HTTPS should be available, with the same session handling of limits, routing and ordered replies. Bytes already read before a session starts, such as during a TLS handshake, must not be lost.

Session is already templated on Stream, and its header comment says any Beast-readable stream will do, naming TLS as something for later. The constructor, though, starts buffer_ empty. That is fine for a freshly accepted TCP socket. With TLS, the handshake, or any detector that peeks at the first bytes to choose between TLS and plain HTTP, may read past its own bytes into the first request. If those bytes are dropped, the first request is cut or corrupted.

So I will add a trailing flat_buffer parameter, defaulting to empty, and move it into buffer_ in the initializer list. Existing callers stay valid, and the listener can pass its leftovers through. I would rather not have the session run the handshake itself: the stream arrives ready to use, and how it got that way is the caller's business.

The initializers stay in declaration order, which I still need to check against the member list. A test should feed a session a buffer that already holds a full request and confirm it gets answered without any further read. It should also cover a buffer holding only part of a request.